Polygon files whose sections use the "!" header to mark holes are not handled: every section, the "!" ones included, currently becomes an area of its own. A hole section should instead be cut out of the polygon of the section before it, so the resulting areas match what the file describes.

Today the loader turns every section of a .poly file into one area. Names are source + "_" + section header, or the bare source when the file yields exactly one area. A hole section headed "!" is therefore treated as a filled region, which is the opposite of its meaning. The fix is to pair each "!" section with the polygon section just before it and subtract it. Since an area holds a single ring, I can't just keep the hole as an inner ring. A hole lying wholly inside its polygon has to split that polygon into two areas. A hole that touches the polygon nowhere gets dropped, and I print a line naming the file and the hole.

Naming changes with this. "One area" no longer means "one polygon", because a split yields two areas from one polygon. So the bare-source rule should follow the count of polygons in the file, not the count of areas. The header comment needs both points spelled out. The return rules stay the same: true when an area is appended, false for no file, no title, no surviving section, or a bad point line. Tests should cover these cases: a hole fully inside (two areas), a hole partly overlapping (one trimmed area), a hole outside (message and no change), and a single-polygon file with an inside hole, which still gets the bare source name.